A UDP client that sends a session initiate and loses the reply will resend the initiate before starting its handshake. Today that retry is not answered properly. It should get a fresh reply carrying its new sequence number, within the same session, and should still be told to start TLS. The handshake deadline must keep counting from the first initiate, so retries cannot extend it. A too-short inactivity time in the retry gets the same status as a first initiate. Once the handshake has finished, an initiate is refused.

For UDP the secured service gets a session initiate, answers it, and then expects the TLS handshake. A lost reply leaves the client resending the same initiate on the same endpoint. The service probably treats that second initiate as an unexpected message on a session that already exists, or opens a second one. Either way the client never gets the answer it is waiting for, and the handshake slot meant to free itself after a timeout is no longer guaranteed. The behaviour I want is narrow. Before handshakeDone, an initiate on an existing UDP session is answered again. It is echoed with the new sequence, gives status 0 for a normal inactivity time and 8 when the time is too short and is set to the nearest, and asks for startTls again. After handshakeDone it gets status 16 and no startTls.

The simplest way to handle a repeat would be to reset the session as if it were new. That would also restart the handshake clock, and a client could then keep a slot forever by repeating initiates. So I keep the original start time and only produce a new answer. The session count stays at one, and both the request and the response are counted in the same audit record.

The test covers three cases: a repeat during the handshake, a repeat with a too-short time, and a repeat after the handshake. In each case it advances the clock 2s before the retry and then 1001ms more. At that point the session expires only if the handshake is not done, which shows the deadline counts from the first initiate. It also checks there is one audit record with two requests and two responses.